Converting an old file fails with error 275 when a member's surname is exactly as long as the new name column, which is 21 characters. The old file stores that name legitimately, so one such member should not stop the whole conversion. A name of exactly column length should convert and be kept as the old file has it. Only a longer name should still fail.

The conversion stores names trimmed plus one trailing blank, as "O'Neil " shows in the existing rows. For a 21-character surname that form needs 22 characters, which does not fit the column. Today such a name hits the same path as a truly overlong one and the run ends with error 275. The existing test even uses a name of 21 'x' as its "too long" case, which confirms the wrong boundary. Rejecting it is too strict, because the old file already holds the value. Trimming the name into the column would change a name silently. So when the trimmed name plus one blank does not fit, I keep the name exactly as the old file has it, without the extra blank. Only a name longer than the column goes to the error.

In the tests I add a row "name as long as its column" with a surname of 21 'x'. It expects "Mary-Ann |" followed by the 21 'x' unchanged, next to the normal "Mary-Ann |O'Neil ". The error case moves to 22 'x' and is renamed to say "longer than" the column. It still expects "\r\n275 - ". Between them, the two tests fix the boundary at exactly 21 versus 22.